A lone "-" on the command line, the usual way to name standard input or output, is treated as a switch. So "-o -" finds no value for -o. The lone switch character should count as an ordinary value, so that users can pass it as a file argument.

Today CommandLineScanner::find skips the spaces after a switch name. It then stops with false when the next word's first character equals switchChar_, treating that word as another switch. The test looks only at the first character, so the single-character word "-" counts as a switch too. That makes "-" unusable as the value that conventionally means standard input or output. The header comment also says a switch is switchChar followed by its name, and a bare "-" has no name, so the code and the documented rule disagree.

I want one private helper, startsSwitch, that holds the rule: the word starts with switchChar_ and the next character is neither a space nor the terminating zero. I'd rather not patch the condition inline in find, because other scans, probably words(), likely apply the same first-character test. Those still need a look so they agree. A test should check that "-o -" yields "-" for -o, that "-o -x" still yields no value, and that "-" at the very end of the line works too.